The depth caption in the title row is placed only in the narrow gap above the left depth labels. When that gap is too small, the caption gets cut down to its part before the comma, or is dropped altogether. The caption should still show in full when there is free space beside the top label, over the plot.

Today DepthCaptionAt takes one window, lo..hi. It clamps that window to the picture and tries the whole caption, then the part before the comma. Each try is centred on x and shifted to fit inside the window, and the caption is dropped if neither fits. For the left caption, Signat_Z gives it the range from 0 up to min(t0 - gap, leftLabels - 2). When the top label is wide, that span is too narrow, even though the title row over the plot, up to t0 - gap, is empty. I want a second, fallback window. If a text does not fit the first window, it goes left-aligned at the start of the second window, if it fits there.

I will pass both windows as pairs and clamp both to the picture. The fallback for the left caption starts at Area.Left - th/2 when the labels stick out left of the plot, otherwise at Area.Left. The right-side call gets {0, 0}, which never fits. The test should check that the caption ink stays clear of the top label's ink on either side. It should also check that the caption is drawn at the full width of the whole text, so the comma fallback does not kick in.